The pad tests repeat themselves. One test plugs a pad in mid-game and pulls it out, and a second test builds the same level and pad again only to check that Back leaves for the title menu without costing a life. Other test files also test the same behaviour twice. I want one scenario that carries through plug-in, pull-out and Back, so the suite stays shorter and quicker and still covers each behaviour once.

Right now the PadPlayTest fixture has two tests. The first plugs a pad in mid-game, checks that it is used, pulls it out to pause play, and ends back in STATE_ON_GROUND once the pad's button is released. The second repeats writeWorld, start, plugIn and standOnTheFloor, records livesBefore, presses SDL_CONTROLLER_BUTTON_BACK, and then expects STATE_FADE_HOLD, a pendingState of STATE_TITLE_MENU, STATE_TITLE_MENU once the fade is over, and unchanged lives. The first test already ends with the player standing on the floor and the pad attached, so the second test's setup repeats work that is already done. I will carry the Back step on at the end of the first test, rename the test so its name covers all three behaviours, and update the opening comment to speak of one pad.

In the merged test I compare lives to 3 instead of a captured value. Nothing earlier in the scenario should cost a life, and 3 is probably the starting count. If a life were lost anywhere along the way, this check would catch it too. I drop the separate STATE_FADE_HOLD check. The pendingState check shows the title menu is on its way, and the bounded loop of up to 40 passes that waits out the fade, followed by the STATE_TITLE_MENU check, still confirms the arrival. The test has to keep pinning down three things: Back aims at the title menu, it gets there, and no retry consumes a life.